Loading XML text fails in two everyday cases where the document itself is fine. Files saved by editors that put a UTF-8 byte-order mark at the start are rejected, because the mark is taken for text before the root element. And a file whose root element is complete but which ends with an unfinished tail after it, such as a cut-off comment, processing instruction or a stray "<", is thrown away whole. Both should load and give back the root. Text cut short inside the root must still fail, so a truncated file never loads.

Right now `xmlnode_from_str` rejects input containing a NUL, then runs the GMarkup parser and requires both `g_markup_parse_context_parse` and `g_markup_parse_context_end_parse` to succeed. If either fails, it climbs from `current_node` to the root, frees the tree and returns NULL. `xmlnode_parser_element_end` ignores an end tag for a node without a parent, so `current_node` already stays on the root after it closes. Nothing records that this close happened. So a file whose root is finished but whose tail is unfinished fails `end_parse` and is treated exactly like a truncated root. A leading byte-order mark is passed straight to the parser, which takes it for text before the root.

For the mark, I strip the three bytes EF BB BF from the front when `size` is at least 3. The check goes after the NUL check, where `size` is probably already a real length, since that check passes it to `memchr`. I don't want the text handler to accept leading junk in general, only this one marker. For the tail, I add a `root_closed` flag to `xmlnode_parse_state`. The end handler still matches the name and leaves the root as current, but now sets the flag. Then success means parse succeeded and either `end_parse` succeeded or the root had closed. That keeps the failure for text cut short inside the root, because the flag is only set by the root's own end tag. It also keeps the failure for a hard error during `parse`, because that test still comes first.

There is a catch. Since the root stays current after it closes, a later top-level start tag in an unfinished tail probably opens as a child of the root and is never closed, so `current_node` points into the tree and not at the root. So I always walk up to the root, free it only on failure, and return the root itself, never `current_node`.

Tests should check that a document with a BOM loads the same as one without, and that a root followed by a half comment, a half processing instruction or a lone "<" still loads. They should also check that input cut off inside the root, or mid-tag, returns NULL, and that a tail opening a new element still returns the top node.